This source file does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and a range-for loop puts its body on the same line. It should be brought in line so the formatter check reports nothing and future diffs stay clean.

The file works as intended. The only issue is layout. Trailing comments are separated from the code by two spaces. That affects the TextRegFehler constant and the closing braces of the anonymous namespace and of namespace vapro. In ExecZeile, the loop that sets quoten from reserviert.contains(c) has its body on the same line as the for. The project style probably wants a single space before trailing comments and a loop body on its own line. That matches a clang-format configuration with SpacesBeforeTrailingComments set to 1 and no short loops on a single line.

I'll just run the formatter over the file rather than hand-editing, so the result matches whatever the configuration dictates. I won't touch semantics, including the quoting logic and the '%' escaping. Other files may need the same pass. No new test is needed because behaviour doesn't change. Existing tests should still pass, and the formatting check should come back clean on this file.